The history-sources report is far more expensive than it should be. To describe where each range's history comes from, it builds the complete point history for every metal and every range, then groups the points by source afterwards. Along the way it works out the exact close instant for every daily point in the long ranges, and it looks up each source's name under a separate lock. The report should give the same runs, with the same source names, from/to dates and point counts, without all that work. The price history served to clients must stay exactly as it is.

Today `history()` does all the work under `m_lock`. It picks the window ending at the newest quote, and for intraday ranges it keeps the last quote of each bucket by overwriting `out.back()`. For daily ranges it calls `TradingCalendar::closeOf(day)` on every upstream or own close and keeps only those before `end`. Finally it appends the newest quote if the vector is empty or its last point is older. Each `Point` carries a `Source` tag, and that tag exists only for the sources report. That report calls `history()` for each metal and range, splits the vector into runs with `find_if`, and calls `sourceName()` once per run, which takes the lock again. So the report pays for a full vector and a full set of close instants just to produce a handful of run summaries.

I want one traversal shared by both callers, so that `history()` and the sources report cannot drift apart. The plan is a private `walk()` that hands each point, oldest first, to a small `Sink` interface. A quote arrives as an `Instant`. A close arrives as its `QDate`, so a consumer computes the instant only if it needs it. `history()` becomes a sink that converts closes with `closeOf` and drops the source. The new `historySources()` merges consecutive points with the same source into runs, storing each endpoint as a variant of `Instant` or `QDate`. It resolves `closeOf` only for the two ends of each run and reads `m_sourceNames` under the single lock it already holds. After that, `Point` no longer needs its source field, `Source` and its constants can become private, and `sourceName()` can go. The JSON writer then just prints the returned `SourceRun`s. An alternative is to keep the tagged vector and only batch the name lookups, but that leaves the real cost in place.

The daily filter also calls `closeOf` on every day just to compare it with `end`. That comparison only matters near the end of the window, because closes rise with their days and only a close at or after the newest quote must be dropped. So any day earlier than `endDay.addDays(-3)` is taken without computing its instant, and only the last few days are checked exactly. I need to convince myself that three days of margin is enough across weekends. A Monday end with a Friday close, and ends that fall between a day's close and the next session, are the cases to check.

The intraday bucketing changes shape but should not change its result. Instead of overwriting the last output point, I hold the bucket's latest quote in a `pending` pointer and emit it when the slot changes, then emit the final pending quote after the loop. Overwriting is not possible once points go straight into a sink.

The newest-quote rule needs the most care. Before, it compared against the last output point's time. Now I remember the instant of the last intraday quote emitted and add the newest quote only when that differs from `s.latest->asOf`. For daily ranges every kept close is before `end`, and `end` is the newest quote's instant, so the newest quote is always appended, as before. For intraday ranges no recorded quote is later than `end`, so "differs" means "older", which matches the old test.

A test should pin down that `history()` returns the same instants and values as before for every range. It should cover intraday bucketing keeping the last quote per slot and the newest quote appearing exactly once, including when it is also the last recorded quote. For daily ranges it should check the days around `endDay` near weekends. It should also check that `historySources()` gives the same runs as grouping `history()` by source: the same names, `from`/`to` equal to the right close or quote instants, and point counts that add up to the history's length.